The autostart entry's Exec line takes the program's path as it is. A path holding a line break or another control character ends that line and starts lines of its own, which the desktop reads and runs at login. Such a path should be refused with a clear error, and no entry should be written.

Today autostart_entry puts quote_exec_argument(executable) straight into the Exec line. Quoting deals with quotes and backslashes, but a newline or carriage return still ends the line. I considered escaping those characters too, but launchers probably do not all honour such escapes in Exec. A program path with a control character in it is not worth supporting, so I reject any byte below 0x20, or equal to 0x7f, with std::runtime_error. The header comment should say that it throws. UTF-8 bytes are all 0x80 or above, so non-ASCII paths still pass.

In Autostart::enable, autostart_entry runs before any folder is made or file written, so a refused path leaves nothing behind. The test should loop over newline, carriage return, tab and DEL. For each one, both autostart_entry and enable should throw, and is_enabled should stay false in a fresh temporary folder. A path such as "/opt/ñandú €/x" should not throw.